AppState keeps its own copy of the status bar's file-panel text. That text is really the window's to display, and the print code reads it back from the state object. I want the state to only announce the file-panel text. Whoever shows it, or needs it for a listing title, should keep it themselves, so the model stops holding view text.

Right now setFilePanel stores the text in m_filePanel and emits filePanelChanged. filePanel() exposes the stored value. That getter has probably just two readers, PrintCommands::printPage and the command-line print path, and both use it to build MemoryListing::title. So AppState is caching a status-bar string only so the print code can fetch it later. I'll make setFilePanel an inline emit, the same shape as setChannelPanel, and delete the member and the getter. I'm not moving the value into some other state field, because the text belongs to the view side. Each consumer will take it from the signal instead.

Form1's filePanelChanged handler already sets the panel. It will also pass the text to m_print through a setter, which means PrintCommands needs a setFilePanel method and an m_filePanel member. In the command-line print, I'll connect a lambda into a local string before anything loads, so a reset that sends empty text still gets captured. The tests should spy on filePanelChanged and check the last text emitted after a load and after a save-as.